When the account wizard runs a connection test against a server that accepts the connection and never answers, the user cannot stop it. Going "back" leaves the test hanging until the socket time-out. The page needs a way to cut a named running test off at once.

Today the account_check body reads the config and the password and spawns account_check with default options, so the frontend has no handle on the running check. A silent IMAP server keeps it waiting until the socket time-out, and the SMTP side then runs too. The account layer will gain a check_id in AccountCheckOptions and a synchronous account_check_cancel(check_id) that returns whether a check by that name was running. The command table gets an optional "checkId" on account_check and a new sync command, account_check_cancel, that takes "checkId". Here I pass opt_text("checkId").value_or("") into the options, since an empty id means "not cancellable". The cancel body just wraps the bool in CommandResponse::success. It can stay synchronous because all it does is signal the running check.

The test should start a check against silent loopback listeners and cancel it under an unknown id first, expecting false and no answer yet. Cancelling the real id should return true. The check should then answer quickly with error code CANCELLED, the IMAP connection should be closed, and SMTP should never be contacted. A second cancel should return false, and the check should answer exactly once. Existing callers that build the options with designated initializers need not name the new field, but can, for example .check_id = "".